The object block tests only use hand-made test parts. Nothing checks what happens when a design built from real object classes is read back and one component's device has gone missing from the library. That component should be left out along with its wires, the user should be told which device is missing, and the rest of the block should still read.

The existing ObjectBlock test, ADroppedObjectTakesItsWiresAndTheRestReadsOn, uses test parts. Here I want the same guarantee on a design built from real classes, probably via the shared realdesign helpers that other test files are also starting to use. The plan is to build the design with realdesign::make and record the object and wire counts. Then I write the object list to a RAMFILE at DESIGNVERSION and reset the design. Before reading back, I restore only the symbols and the resistor device, so the 74HC125 buffer's device is absent.

The test should pin down four things. First, readobjects returns exactly one object fewer than before, and any fault string is shown if it doesn't. Second, the file is read to its end (tell equals length), so skipping the dropped record doesn't desynchronise the reader. Third, the wire count drops by three. I'm inferring that number from the buffer's connections: input, output and supply. It's worth confirming against the helper's layout. Fourth, exactly one message appears: "Device 'BUFFER' used but not in library." I reset the design at the end so later tests start clean.